Everything in tortool sits in one namespace, so the tor-file reading and outline checking code is mixed in with the SVG drawing and the ray-trace analysis. The file model, the outline assembly and the checks should stand on their own under a name of their own, and the parsed file type should have a clearer name. Then other tools can reuse them without taking the rest of tortool. The drawing code has to keep producing the same SVGs for good outlines and for broken ones. This is a refactor, and nothing a user sees should change.

The SVG rendering file lives in namespace tortool. It reaches directly for TorFile, Outline, Piece, Side, NodePoint, Summarize, UnitName, kListedProblems and the other outline types, since until now they all shared that namespace. The outline code is moving to torfile/outline.h in namespace torfile, and the parsed file type becomes Mesh, read from torfile/reader.h. The analysis code is moving to namespace optics. So the renderer no longer finds these names unqualified, and the TorFile spelling in its signatures no longer exists.

I could qualify every use with torfile::, but this file calls NodePoint, Box, Point and Piece many times, and the prefixes would bury the drawing logic. I'll do what analysis already does in its new namespace: put a block of using-declarations just inside namespace tortool, one per name the renderer needs. Examples are BezierControls, CubicSegment, CubicThrough, LinearSegment, IsZoneStep, PlaceOf, Summary and OutlineProblem. Listing each name rather than using the whole namespace keeps clear what tortool borrows, and it avoids clashes if torfile later grows a name tortool also defines. Then I change the parameter type from TorFile to Mesh in AppendSide, HalfPath, RenderSvg and RenderProblemSvg. The local parameter can stay called file, so the bodies don't change.

The header that declares RenderSvg and RenderProblemSvg has to change to match, and it needs to include the torfile headers. I'll need to check whether the build file and the svg_text helper still refer to the old include paths. I should confirm that every helper listed, like CubicThrough and BezierControls, really ended up in torfile and not in a tortool-only header. Otherwise the using-declaration won't compile. The existing SVG golden tests, for both a valid lens and a problem listing capped at kListedProblems, should pass unchanged. That is the check that nothing drifted.